The option-button lights change colour ten times a second, and every step repaints the check box and text beneath them as well as the light itself. I want a colour step to repaint only the light's own square, so that the window does less work.

LightButton currently sets Qt::WA_OpaquePaintEvent in its constructor. The idea is that the light paints every pixel of its square, so Qt should not need to repaint whatever lies under it. In practice the check box below still gets paint events on every step. My guess is that the style's polish resets the attribute, which would make setting it in the constructor useless. To fix this I am adding an event() override to the header. It calls QAbstractButton::event first and then, when the event is QEvent::Polish, sets the attribute again. Setting it there means it survives the polish whenever that happens. A one-off reassignment after show() would be fragile, because a later re-polish, for example after a style change, could clear it again.

In the same pass, QtTextBox::SetText should skip setText when the text is unchanged. That avoids a needless layout for the probe results, which mostly repeat. On X11 I am also turning off MIT-SHM by default, unless the user has set QT_XCB_NO_MITSHM themselves.

The test should show the main window and put paint counters on Check1 and Option1. It then steps Option1's back colour a few times. It must confirm that the light repaints at least once and that the check box receives no paints.